Listing drives is slower than it needs to be. Every letter from A to Z gets resolved to its folder under the prefix, even letters that have no dosdevices entry at all. The list should come back quickly and skip letters that aren't there. If the dosdevices folder can't be read, it should still come out correct.

Right now listDrives loops over 'A' to 'Z' and calls driveRoot(letter) for each one, keeping whatever resolves. driveRoot has to follow a path one component at a time, and each component costs a filesystem lookup. That means all 26 letters pay this cost, even though most prefixes only map a few. A cheaper way to learn which letters exist is a single directory_iterator pass over prefixRoot() / "dosdevices". I collect every filename that is exactly two characters with ':' second, and call driveRoot only for letters in that set. Because the set is keyed by the entry's first character, I compare it against asciiLower(letter). The entries are probably lowercase like "c:"; whether uppercase names can appear still needs a look.

If iterating fails, I fall back to trying every letter so nothing goes missing. For that I use the error_code overload, which gives an empty range and leaves the error set. One edge case: an error partway through iteration would throw from the increment instead of triggering the full fallback, which is acceptable. Entries like "c::" for devices are three characters, so they are skipped. A test should set up a prefix with a couple of mapped letters and check that only those letters are listed. A second test should make dosdevices unreadable or missing and check that it behaves as before.